The crowding rule in `ReadBounds` says that, while the service is at its cap, a connection leaves once its frame has had no byte for `crowded_idle`. It does not say that a frame holding a share is exempt and is bounded by its pace instead. The read loop in `FrameReader::read_some` expresses that exemption through a pointer to its own member, which is hard to read. Both should state the rule plainly, with no change in behaviour.

Today `read_some` sets a local `crowd` to either nullptr or `&bounds_`, depending on `paced_`. It then uses that pointer in two ways: to decide whether `crowded_wait` caps the wait, and as part of the condition that gives up with the "made no progress while the service was full" or "idle while the service was full" error. The pointer only ever points at `bounds_`, so dereferencing it buys nothing. All it really carries is one bit: whether this frame is subject to the crowd. I will replace it with a bool, `crowdable = !paced_`, and pass `bounds_` to `crowded_wait` directly. It is computed once before the loop, just as the pointer is now, so behaviour stays the same.

The rule itself belongs in the header, because that is where a service author reads what `crowded` does. So I am adding there that a frame holding a share is bounded by its pace rather than by `crowded_idle`. I am also fixing the stray spacing on the `buf_` comment while I am in that file. A test should pin down both sides of the rule. While `crowded` is true, an unpaced frame with no bytes fails after `crowded_idle`. A paced frame does not fail for the crowd and is limited only by its stall or pace bound.